The regeneration-window tests carry their own copy of the dialog-test scaffolding: screen size, working folder, window creation, stand activation, and the click, radio-group, list-typing and picture helpers. These are probably duplicated in the general dialog tests. The copy also drifts. Its way of opening a modal window can hang the run if the window never closes, and can keep firing after the helper has returned. The regeneration tests should rest on the shared dialog fixture and keep only what is specific to them: a measured stand at the final-cutting stage, the committed regeneration cutting, restored price settings, and typing into lists. Opening a window should fail cleanly instead of hanging.

Right now RegenerationWindows is a bare ::testing::Test that does everything itself. In SetUp it installs font substitutions, sets the keyboard input interval to 60, saves the screen metrics, settings and current folder, moves into a temporary folder and resets the phase. TearDown undoes all of that except the font substitutions and the keyboard interval, and destroys the application windows. Open fixes a 1366 x 768 screen, creates and activates the main window, hands the stand to IntroForm, selects row 1 of ListBox3 and refreshes the view. On top of that sit Click, ClickItem, Type and Shot, plus ClickAndDrive for modal windows. Nearly all of this is general dialog machinery, and the dialogtest::Dialogs fixture in the operations tests is the natural owner. I'd derive from it and drop the copies.

ClickAndDrive is the part that worries me most. It builds a poll lambda that captures the local `ran` and itself by reference, then reschedules itself with QTimer::singleShot every 10 ms until the window is visible, with no limit. If the window never appears, the click returns and the function exits while a single-shot timer still holds a lambda that refers to dead stack variables. If the driver forgets to close the window, the modal loop never ends and the test hangs. The button in question also shows the busy display before the dialog opens, so the window does not appear immediately.

For the replacement, RunAfterBusy, I'd use a QTimer that lives in the function, firing every 5 ms. It stops after more than 500 polls with the window still hidden, and it is stopped unconditionally once the click returns, so nothing outlives the call. When the window shows, the timer stops and the callback runs with the window. If the window is still visible afterwards, the helper records a failure ("window left open") and invokes reject, so the modal loop ends. The helper returns whether the window opened, and callers wrap it in EXPECT_TRUE. That keeps the check visible at the call site instead of hidden inside the helper.

What stays here is what belongs to regeneration. SetUp calls Dialogs::SetUp, saves the settings record and sets the keyboard interval, because Type relies on it. TearDown calls Dialogs::TearDown and restores the settings, since these tests edit prices. Open and MeasuredStand collapse into OpenMeasured: a 2500-tree stand with seed 7, the "mitattu" phase recorded, and then Open(stand, 1) from the base fixture for the final-cutting stage. I expect that overload to select the stage row the way the old code did, but I need to look at Dialogs to confirm it. CommitRegeneration stays as it is.

Type now takes the dialog and a child name and finds the combo box through the base fixture's Child lookup, so it matches the by-name style of ClickItem and ClickButton. It still waits longer than the interval before typing, so each call starts a fresh search, and it still asserts that the typed text was chosen.

The NewForest tests and any other users of this fixture have to follow. Open(MeasuredStand()) becomes OpenMeasured(), ClickAndDrive becomes EXPECT_TRUE(RunAfterBusy(...)) with a QWidget* parameter, Click becomes ClickButton, and ClickItem and Type take names. Their assertions should not change, so the existing expectations on labels, costs and pictures pin the behaviour down. The new failure paths, a window that never opens and a window left open, are covered by RunAfterBusy's return value and its own ADD_FAILURE.